When another user of a shared card file deletes the client I have on screen, my card quietly switches to another client or goes empty. Any edits I had pending are dropped without a word. The user should be told which client went, whether work was lost, and what the card shows now.

This header is the interface of user-facing notifications for the card file, with hooks such as ServerFailed and ServerLost, which have default bodies. Nothing covers a client that is deleted from under the current user by another installer. The deletion is followed elsewhere, and the card moves to a neighbour or to no client, so the user sees a different record with no explanation. If edits were pending on the deleted client, they vanish. I'll add a virtual hook that takes the name the card showed, which may be empty, plus two flags: whether edits were dropped and whether no client is left. Its default body does nothing, because a headless user has nobody to tell and implementers without a screen don't have to override it.

The boxes implementation overrides the hook. It picks the unnamed wording when the name is empty. It raises a warning instead of an information box when edits were dropped, because that is lost work. The strings need a new LiveList strings header. The caller that does the follow-up still needs a look, so that it captures the displayed name before the move. Tests should pin down the empty-name text, the icon for each editsDropped value, and the final line for each noneLeft value.